The comparison window keeps its own copy of the main view's report handling. It owns a report view directly, writes its document to a file itself, remembers that file in a field, deletes it in the destructor, and declares each menu command as a member of a nested menu struct. The main window is moving to a shared report document for writing, showing and cleaning up report files, and to commands built from a table and looked up by object name. The comparison window should use that same shared handling, so both windows behave the same and the logic is maintained in one place.

Today TCompareWindow builds a TWebReportView member directly. A nested TMenu struct derives from TReportCommands and adds QMenu and QAction members for File, Close and Edit. Show stores documentFile in DocumentFile, calls WriteReportFile, and navigates the view to that file scrolled to the top. The destructor deletes the file with QFile::remove when DocumentFile is non-empty. The "shown" predicate for Save As, Page Setup and Print is simply that DocumentFile is non-empty. All of this duplicates what the main form does, and the main form is switching to TReportDocument and a TCommandTable that owns its actions.

So I'll have the compare window hold a TReportDocument. I build its services in place with an immediately invoked lambda. The lambda creates the TWebReportView, keeps a raw pointer to it in WebView, and hands ownership to the document together with MakePresetReportSource, the dialogs and the owner. I could leave the view as a plain member and pass only a reference, but the document is the thing that owns and shows the view in the main window. Keeping one shape for both windows is the point of the change.

Show becomes setWindowTitle followed by Document.ShowMade(document, documentFile). The destructor becomes Document.Close(). The shown predicate asks Document.ShownFromFile(). Whether ShowMade still shows whatever is already on disk when the file can't be written needs a look, because the old comment promised that. With the file handling gone, the QFile include goes too.

Member order matters a lot here. WebView must be assigned before Finder is constructed, because Finder takes *WebView. The document must also be destroyed before Panel, since the view's widget sits in Panel's layout. So the header declares Table first, then Panel, Layout, WebView, Document and Finder. Table is now constructed with *this, so it has to come before anything that uses it. The menus come from ReportCommands free functions plus MenuRow and CommandRow, which take object names rather than member references. The TMenu accessor is replaced by Command(name), which forwards to Table.Command.

Tests that used Menu().CmdX must switch to looking commands up by object name, as the main window tests are switching to do. A test should pin down several things. Save As, Page Setup and Print are disabled before Show and enabled after it. Close closes the window. The report file is removed when the window is destroyed. The view shows the comparison from the given file. Find, Copy and Select All still act on the view.